The update-only edition of the tool should hand the update file to the instrument and then leave the volume alone. Today, after the file is copied and renamed on the device, the FileManager ejects the volume, which that edition must not do: the instrument learns from its own update-finish message that the file is in place. That edition also has no use for ejecting or opening folders on the device. Its copy progress should reach the interface as ready-to-show percentage text, and that text must never come from a division by zero.

At present attemptUpdateTransfer removes any stale transfer file, renames the copied file to its transfer name, and then calls ejectDevice, whose result becomes the value sent with fileTransferComplete. copyFileToDevice hands ChunkCopier::copy the source size and emits copyProgress with an integer percentage. The constructor keeps a dismounter and a folder opener for ejectDevice and openFolderOnDevice. None of that suits the update-only build, so I put those parts behind TAVLO_UPDATE_ONLY instead of keeping the eject path alive and skipping it at run time. In that build the dismounter and folders members go away, but the constructor keeps the same parameters with Q_UNUSED, so callers stay unchanged.

The volume is no longer ejected, so something else has to decide whether the hand-over worked. I check that findDeviceMountPath(label) still returns a path after the rename. A volume that has vanished by then counts as a failure. For progress I use ChunkCopier::copyCounting, which reports bytes copied so far, and format the text in a new static progressText. copy itself becomes a wrapper over copyCounting, so both builds share one loop. progressText returns "0%" when total is zero or negative. A chunk has been read whenever the callback runs, so this only happens if the file was empty when its size was taken and has grown since.

The header needs matching edits. The members and the ejectDevice and openFolderOnDevice declarations must sit behind the same macro. progressText needs declaring, and copyProgress probably has to carry a QString in this build. Anything that connects to copyProgress or calls openFolderOnDevice still needs checking. Tests should cover progressText for a zero total, a partial copy and a full copy. They should also check that attemptUpdateTransfer reports success while the volume stays mounted, reports failure when the mount path disappears, and never calls the dismounter.